The header for the mission writer misleads callers. The comment describing what writing mission.pld does sits above the options struct, not the function. It also never says that writing changes the object store it is given. Positions get cut and INIT values grow, even on a dry run, and a unit held by two groups of one number is written twice. Callers who reuse the store afterwards need to know this. The header should document it plainly.

Today the long comment about writing mission.pld comes right before `struct WriteOptions`. Read in order, it looks like the struct's documentation. The declaration of `WriteMissionFile` has no comment of its own. Its parameter is a plain `ObjectStore* store`, and nothing says the store leaves the call changed. The writer includes the height rule, though. As I understand it, every unit item and empty-vehicle item goes through ApplyHeightRule just before its lines are written. That cuts the POSITION value and lengthens or adds INIT on the live object, and this still happens when options ask for a dry run. I want to check that against the writer once more before stating it as the contract.

There is a second effect that callers would not expect. The group code gives both groups that share a number the same members, so such a unit is written twice. By the second item the object already carries the first setpos, so that item shows a second one. The file format has each item show the object as the earlier items left it, and I mean to document this rather than hide it. Copying the store to keep the call free of side effects would cost a full copy on every write. I would also have to decide which state is "right", which this work does not try to settle. So I am documenting the behaviour and renaming the parameter to `store_to_change`, so that a call site reads honestly. The struct gets a one-line comment saying it configures WriteMissionFile, and the full description moves onto the function.

A test should pin down the documented behaviour. It should show that a dry run still leaves POSITION cut and INIT changed in the store. It should also show that a unit shared by two groups of one number appears twice, with the second item carrying two setpos statements. I also want to look over callers that read the store after writing.